On the single-timetable printout, the school's name in the page header comes out garbled when it contains accented letters or ñ (for example "IES Peñalara"). The name is stored in code page 1252. It should print correctly, the same way the title and other captions already do.

In TFormHorario::PrepararPagina, LabCentro takes its caption from QString::fromStdString(shell::NombreCentro). That function reads the bytes as UTF-8. NombreCentro holds text in code page 1252, so a byte such as 0xF1 for ñ is not valid UTF-8 and becomes a replacement character. The line just below it already converts TextoHorario and the view word with platform::fromCp1252Buffer, so only the centre name is decoded wrongly.

I'll use platform::fromCp1252 on NombreCentro, since it is a std::string and not a fixed buffer. The same wrong decoding of NombreCentro also appears in the multi-timetable header, the per-subject timetable, the print selection caption and the about box, so those need the same fix to stay consistent. Plain ASCII names look the same either way. A test should give NombreCentro a 1252 byte such as 0xF1 and check that the caption equals the proper Unicode text. The about-box test can be adapted to do this.